The command-line `flash` and `test` commands leave no trace once they finish. Nothing stored says which module, by serial number, was flashed with which image, or whether its test passed, who ran it, or on which station. Both commands should write a record per port to the shared record store. They should accept `--serial`, `--operator`, `--station` and `--db`, and `test` should also accept `--report-dir` for per-module HTML reports. The help text and the overview should describe the records and the finer test outcomes with their exit codes, so that scripts and operators know what a run left behind.

Right now the command table gives `flash` its port options plus image, verify, allow-placeholder, force and json. It gives `test` a fixed list of test options ending at `--yes`. The exit codes stop at 3: 0 success, 1 a failure, 2 usage, 3 a port that could not be opened or vanished. Other parts of the tool already have a record store, and the record option parsing already exists with `recordOptionSpecs()` and `recordOptionHelp()`. Neither command is wired to them, so a station run from a script produces console output and at most a `--report` file, but no record.

The test and flash implementations are being taught to build and save records. The test side puts the serial into the module line and shares outcome words with the records module. The flash side computes SHA-256 and a verified flag. This file is the registry, and it has to accept the new options and describe them. Otherwise the parser rejects `--serial` and the help hides the new behaviour.

`--report-dir` makes sense for `test`, which writes HTML reports. It means nothing for `flash`. I could filter the option out of the spec list here, but the help text is one block, so filtering the specs would still leave its help lines in place. It is cleaner to give `recordOptionSpecs` and `recordOptionHelp` a `reports` flag that defaults to true. `test` calls them bare, and `flash` passes false. That keeps one source for the wording of `--serial`, `--operator`, `--station` and `--db`. I append the specs to each command's list and put the help ahead of `kCommonHelp`.

The synopsis lines need continuation lines indented to match each command's column. For `flash` that is "[--serial SN] [--operator NAME] [--station NAME] [--db URL]". For `test` it is the same plus "[--report-dir DIR]". The description text needs several updates:
- `flash` gains exit code 4, used when every update went well but a record could not be saved.
- It also gains a sentence saying each port leaves a FLASHED or FAILED record with the image's name, size, SHA-256, and whether it was read back.
- `test` now spells out every outcome word with its exit code: PASS 0, FAIL 1, usage 2, PORT ERROR 3, record not saved 4, NOT TESTED 5, NO ANSWER 6, LINE LOST 7, ABORTED 8. Several modules take the worst.
- The overview's exit-code summary grows to match, and gains examples using `--serial` and `--report-dir`.

I need to keep the `%6` placeholder at the end of the test description so that `.arg(kChannelNames)` still lands there. The `flash` description's `%1`/`%2` vector-table placeholders stay untouched. I should check that the code mapping outcomes to exits in the test command really uses 5 to 8 in this order, since the help now promises it.

A test should pin down the following:
- `flash --serial X` and `flash --db URL` parse.
- `flash --report-dir` is rejected as an unknown option.
- `test` accepts all five record options.
- `help flash` shows no `--report-dir` line, while `help test` shows it with the "never over an existing file" note.
- The help strings have no leftover unreplaced `%` placeholders, especially the test description's `%6`.